When a library folder is restored by copying it back, a large file that takes longer than the removal hold to copy is dropped from the library. It loses its track id, date added and playlist places. Held removals should wait until the folder has been quiet for the hold, not just until the hold has run out.

Today `flushHeldRemovals` runs whenever `m_removalTimer` fires, and at that point held removals for files that have not reappeared are settled. A file being copied in slowly produces no batch for the library until it is complete. So if the copy runs longer than `m_removalHold`, the flush sees the file as still missing and removes its track, even though the folder is busy the whole time. The watcher's event stream does see each write, so the fix is to record when the last event of any kind arrived and expose it through `FolderWatcher::lastActivity()` (zero without a stream). On flush, when not quitting, if the time since that activity is less than the hold, I restart the timer for the remainder, rounded up to milliseconds, and return. The quit path must not wait. Recording this in the stream avoids having to track individual partial files.

Edge cases: with no stream, `lastActivity` is the zero time point, so the quiet interval is huge and the flush goes ahead. The activity time has to be atomic because it is written on the stream's thread. The restored-folder test should add a file written in chunks with flushes over about twice the hold. It should confirm that this file keeps its track, and that a file which never returns still leaves once the folder is quiet.